ASCII-only case mapping is copied into several files. The text routines and the style-sheet code each keep their own private lower/upper helpers, and there are two separate case-blind prefix checks. Nothing offers case mapping for UTF-16 text. I want one shared ASCII-only mapping for bytes and UTF-16 units, plus one shared case-blind prefix test, so that page layout and name matching give the same results whatever the process locale is.

At present the text routines file has an unnamed-namespace LowerAscii for char, and UpperCase inlines its own range check. The style-sheet code defines its own LowerAscii and UpperAscii and a StartsWithNoCase that takes an offset. The URL code has another StartsWithNoCase, taking no offset, built on SameText. There is no UTF-16 UpperCase or LowerCase. Anyone who needs to map a char16_t would probably reach for towlower or a similar call, and those follow the locale. I'll declare constexpr LowerAscii and UpperAscii overloads for char and char16_t in the header, build all four UpperCase and LowerCase overloads on one MapCase template, and add StartsText(text, prefix) next to SameText. Then I delete the local copies and point the callers at the platform:: versions. The style-sheet callers that used an offset pass a substring view starting at that offset.

A test should check the edges of both letter ranges: '@', '[', '`' and '{' must stay unchanged. É, é, ß, dotted I, dotless i, fullwidth A and a lone surrogate must pass through untouched while LC_CTYPE is set to a UTF-8 locale. Every byte from 0x80 to 0xFF must come back as itself. For StartsText, an empty prefix matches, a text shorter than the prefix does not, a leading space does not, and "Ä" must not match "ä".